When WriteTextFile cannot create a file because its folder does not exist, the error box it shows does not match the framework's message for that case, which is the "contains an invalid path." text. Users should get that message, with the file's path, so the failure is understood and consistent with what the framework reports elsewhere.

Right now, when dv::replaceFile fails, WriteTextFile builds a CFileException from CauseFromErrno(error.code), reports it, and returns 0. A missing file name with a missing folder comes back as ENOENT. CauseFromErrno presumably maps that to a not-found cause, so the box reads like the file is missing rather than the path being bad. When we are creating a file, ENOENT can only mean a folder on the way is missing. The framework calls that badPath, so I treat ENOENT as CFileException::badPath and leave every other errno to CauseFromErrno. Fixing the mapping inside CauseFromErrno would change reads too, where not-found is the right cause, so I keep the special case local. It needs cerrno.

A test should write into a missing subfolder and expect 0, one box containing " contains an invalid path." and the target path, and no folder created. Targeting an existing directory should still give an "Access to " box. Successful writes should show no box, and no temporary file should be left behind.